The write-only benchmark does not measure what the idle handler actually writes. It reuses one captured list made once up front, with different line breaks and a copied container, not the list the handler hands to the task. The summary also reports only the overall capture-and-write ratio against plain writing. I want the write benchmark to match the handler's real input, and the summary to show how much of the ratio comes from capture and how much from the write.

Today BM_WriteOnly captures the curves once, before the loop, through captureCurves, and copies that MStringArray into each backupWriteJob. That differs from the handler in two ways. The handler stores "\r\n" line breaks, and it captures straight into the list the task takes ownership of. So the bytes written can differ, and every round rewrites identical content. I want each round to build its own job the way the handler does it. That means setting storedLineBreaks and passing MString("\r\n") to a captureCurves overload that fills *job.pairs in place. I wrap that setup in PauseTiming/ResumeTiming so only the write is timed. The capture overload taking a separator and an output array probably needs adding or checking in the helper, and backupWriteJob needs the storedLineBreaks field. The existing error path, which deletes pairs when newParallelRegion fails, still holds.

In main, next to the existing plugin/floor line, I read the BM_Capture and BM_WriteOnly times for the same argument. I print each as a multiple of the floor, guarded so nothing prints when any of the three times is zero. A run should show those two ratios on one line for each key kind. Capture plus write should come to roughly the combined ratio.